Every place that reads from a query cursor manages the engine's result-set handle by hand: fetch through a status object, close it, and release it in a catch block if something throws. The dataset does this in several spots, and the benchmark and test helpers repeat it without the cleanup, so an error mid-fetch there leaks the handle. It is easy to get wrong and hard to review. Wanted: cursor reads that give their handle back on every path, normal or failing, with the same behaviour as today and no slowdown on large fetches.

Today `Dataset` keeps a raw `IResultSet*` in `m_cursor`. `closeCursor` returns early when it is null, makes a `Status`, calls `close`, and if an `FbException` escapes it calls `release`, because the transaction or connection has already gone. It then nulls the pointer. `transactionEnded` releases the cursor without closing it, since the engine closes it along with the transaction. `fetchRows` makes one `Status` for the whole loop and wraps the loop in `guarded`. `requireUnchanged` and `refresh` each open a cursor, fetch one row, close it, and use a try/catch that releases the handle on any exception. The same open/fetch/close code appears again in the bench and test helpers. There `readOnOtherConnection`, `allRows` and `bareFetch` never release on a throw.

The header already has the right pattern for other engine objects. `Ref<T>` gives its object back in the destructor, and `ended()` marks the cases where a successful close or detach has already freed it. `Database` now uses it for the attachment and the DPB builder. I want the same for cursors, but a bare `Ref<IResultSet>` is not enough, because every caller would still have to make a `Status`, call `guarded`, and compare against `RESULT_OK`. So I'll add a small `Cursor` value type. It owns the handle and a status, and it offers `fetch(buffer)` returning a bool, `close()`, `isOpen()`, and `abandon()` for the case where the transaction ends and the handle should be let go without a close call. `Statement::openCursor` should return one. That changes its signature, so every caller has to switch: the dataset, `bareFetch`, `readOnOtherConnection`, and `allRows`. Other callers of `openCursor` may exist and still need a look.

With that in place, `requireUnchanged` and `refresh` come down to open, fetch, close. If `fetch` or `close` throws, the `Cursor` destructor releases the handle, so the try/catch blocks go away. Errors now arrive as `Error`, not `FbException`, because `fetch` and `close` should go through `guarded`. That means `closeCursor` has to catch `Error`. After a failed close the handle should probably still count as owned, so the destructor or the next reset releases it, matching the old release in the catch block. `closeCursor` also loses its null check, which means `close()` on a cursor that is already closed or empty must do nothing.

`fetchRows` needs care. The comment about one status for the whole run exists because a million-row grid waits on this loop. `fetch` therefore must not build a new `Status` or set up anything costly per row. It should reuse a status held inside the `Cursor`. The slot bookkeeping stays as it is: allocate, set `pending`, fetch, and on no data unallocate, close the cursor and break. The catch still unallocates a pending slot and rethrows. The outer `guarded` goes away because `fetch` does that itself. `fetchAll` and the early return in `fetchRows` switch to `isOpen()`.

There are a few edge cases. `transactionEnded` calls `abandon()` and then `close()`. The dataset's own `close()` probably reaches `closeCursor`, which must then be a harmless no-op. A cursor that reaches the end of its rows gets closed inside `fetchRows`, and `isOpen()` must then report false, or `fetchAll` would loop on a dead handle. Moving a `Cursor` out of `openCursor` must not release the handle twice.

Tests should pin down the following. After a full fetch, the dataset reports no open cursor. `closeCursor` after the transaction has gone does not throw. `refresh` on a row deleted meanwhile leaves the buffered row unchanged. A failing fetch inside `fetchRows` leaves the row count and slot allocation as they were before that row. The existing readers in the test helpers should still return the same rows.